Destroying a parser DOM document can crash or corrupt memory when one detached node was later inserted beneath another detached node. Teardown should free every node that sits outside the document tree exactly once, whatever nesting exists among the detached nodes.

The destructor sorts and deduplicates `orphans_`, then walks it and calls `xmlFreeNode` on each orphan whose `parent` is null. The trouble is that freeing a node frees its whole subtree. If orphan B was inserted under orphan A, and A sits earlier in the sorted vector, freeing A also frees B. When the loop reaches B it reads `B->parent` from freed memory. That is a use-after-free, and it can lead to a double free if the stale value happens to read as null. Sorting by pointer value gives no useful ordering, so ordering alone can't fix this.

My fix is to decide which orphans are roots before anything is freed. One pass collects the parentless orphans into a separate vector while every node is still valid, and a second pass frees them. Because a root has no parent, no root lies inside another root's subtree, so each node is freed once. Deduplication already stops the same pointer from appearing twice. A test should detach two nodes, append one under the other, and destroy the document under a memory checker.